Building a side's view of the board (`SideBoardOf`) is on the engine's hot path, and today it is slower than it needs to be. For every point it walks that point's checker stack several times: once per colour count and again to find a pinned checker. The results are right, so they must stay exactly the same, including the pinned flags in Πλακωτό. What is wanted is to build the side's board faster, for better benchmark and self-play throughput.

For each point, `SideBoardOf` calls `CheckersOn` once for my code and once for the opponent's, then calls `PinnedCodeAt`. Each call probably walks the whole stack, so every point is scanned three times. The stack has no gaps, and a pinned checker in Πλακωτό always sits in slot 1 under its pinners. So one climb from slot 1 is enough. If slot 1 is `kEmpty`, I skip the point. Otherwise I find the height, bounded by `kSlots`, and read the top code. When the bottom code equals the top code, the top's owner gets the full height. When they differ, the top's owner gets height − 1, the bottom's owner gets one more, and the bottom's owner gets the pinned bit for that point.

This relies on two things I still need to check. First, `own` and `opp` must start at zero, because the bottom owner's entry is incremented, not assigned. Second, only one checker can ever lie under the stack. Since the opponent's code is no longer needed, `theirs` goes away. A test should compare the new counts and pinned masks with the old helpers across several cases: empty points, a single colour, a pin under one pinner and under several, a stack filled to `kSlots`, and both sides.